When shape art is written as terminal (ANSI) text at a reduced colour depth, such as 16 or 256 colours, the glyph for each cell is chosen as if any colour could be shown. The terminal can only draw palette colours, though. The result is that a symbol picked for a subtle true-colour split often loses that split once its ink and paper are rounded, and the output looks worse than it could. I want the symbol choice to account for the palette colours the cell will actually be drawn in. The ink and paper palette entries should go along with each cell, so the writer can emit indexed colour escapes. This also applies to fixed-colour (gray) mode.

Today ShapeMatcher has two modes. With free colours it drops one symbol of each negative pair, computes every symbol's packed ink sums, and takes the best by true-colour error in bestFree. With fixed colours it scores against fixedInk_/fixedPaper_. ShapeChoice carries only QRgb ink and paper. Nothing about a terminal palette enters the choice, so any rounding has to happen after the symbol is already fixed, and by then it is too late. I'll add a third constructor that takes a TerminalPalette. It makes match() dispatch to a palette path, and ShapeChoice gains inkIndex and paperIndex.

Searching every symbol with palette lookups for both halves would be costly. So I'll take the true-colour scores, keep the best kPaletteCandidates (4) in a mutable candidates_ vector sized to the masks, and re-weigh only those. For each one I add what drawing its ink and paper samples in the palette entry nearest their means costs, and palettePenalty reports that entry back. To make this possible, matchCell's ink-sum computation moves into inkSumsOf so both paths can share it. The negative-pair pruning moves into keepOneOfEachNegativePair, which both free-colour constructors call before layOut. A table of reciprocals for each ink count lets the palette path multiply instead of divide, which helps pay for the lookups. Edge cases to watch: symbols whose ink or paper count is zero, and flat cells. The flat-cell cache is skipped in palette mode because match() branches first, so I need to check that flat cells still get sensible indices.

Elsewhere, ShapeRows picks the palette when the output is Ansi. In fixed mode it snaps the chosen colours to palette entries and stamps those indices on every cell. The ANSI writer emits precomputed 30/40-range, 90/100-range or 38;5 and 48;5 escapes, and handles the no-colour case. Tests should pin down three things. A cell whose best true-colour symbol becomes degenerate in the palette picks a different one. The indices match palette->nearest of the drawn colours. And true-colour output is unchanged.